The emulated reader can be made to misbehave (card faults such as a bad LRC, reader faults such as a split reply) only through the control path once it is running. A pcscd reader entry cannot ask for faults from the start, so a run cannot begin with a faulty card or reader already in place. I want the DEVICENAME to take a `faults=` option that lists card and reader faults. A fault that cannot be read should refuse the whole name and give the reason, as the other options do.

`ParseDeviceName` reads each `key=value` option of an emulated DEVICENAME into `ChannelOptions`. It refuses a bad value with a reason, and the "unknown option" message lists the keys it knows. The test's `Options` helper prints every parsed field on one line so that a table of names can check them. It has nothing for faults yet. Fault lines already exist in the control script's language ("card fault KIND [at=N] [count=N]", "reader fault KIND ..."), but pcscd refuses blanks and most punctuation in a DEVICENAME. So I let `/` part the faults and `.` stand for the blanks. Each item becomes a script line by turning the dots into blanks and putting " fault" after the first word. That lets `host::ParseFaultLine` check the item while the name is parsed, so the refusal comes with the parser's own reason. The alternative, a second small grammar just for the DEVICENAME, would drift from the control language.

The options keep the normalized lines. When the channel opens it builds the fault injector and applies them. A line the reader cannot take at that point is only logged. The list of known keys in the unknown-option message needs `faults` added.

In the test, `Options` should append each fault line in brackets. The table then pins down three cases. A two-item value turns `at=2`, `count=3` and `3-4` into "card fault bad-lrc at=2 count=3" and "reader fault split 3-4", with the other options at their defaults. An unknown kind is refused with the prefixed reason "'explode' is not a card fault". A trailing `/` leaves an empty item, and the test expects the refusal to carry "is not a card fault or reader fault".